When a download server sends an interim 1xx response such as 103 Early Hints before the real 200, the download needs to write only the final response's body to the destination file. Nothing should come from the hint or from any redirect along the way. Today only the redirect case is covered. A download that gets early hints must still produce exactly the archive's bytes. It must not fail, and it must not produce a corrupted file.

The existing download test checks one thing: following a redirect from "/moved" leaves only the final body in the file. Interim responses are the other way a client sees more than one status line for a single request. A 103 Early Hints carries headers but no body, and it comes before the real response. If download_to_file treats the first status line it parses as the answer, it could take the 103 as the result, or start the file at the wrong point. Probably the header/status handling needs a look so that a 1xx does not count as the final status and does not reset or open the file early. I have to confirm that before trusting the test.

The existing HttpServer can't easily emit a raw 103 followed by a 200, so I use the raw TCP server helper. It sends the two responses verbatim as one write and closes the connection afterwards. I fold the redirect case and the early-hints case into one table-driven test, KeepsOnlyTheFinalResponsesBody. Each case checks that the download succeeds, printing the error message if it does not, and that the file equals the expected body. For early hints that body is "final archive", whose 13 bytes match the Content-Length. The expected size passed in stays body_.size(), so I should check that a size announcement differing from the real length is tolerated.